Phases of any size are taken as given today: a large "config.txt" phase, a `--phase` value, or many phase turns keep growing without bound. Once converted for float the value loses exactness, even though any angle draws the same map as its wrap into one turn. Also, a view wider than the map gives no distinct sign of points outside 0 ≤ x ≤ 2π. Phases should stay within one turn, and the outside region should be marked.

At present the shared map-space header only converts degrees to radians (map_radians, and the rounded map_phase_radians). Nothing brings an angle back into a single turn. So viewer_state_make stores whatever config.txt held, state_turn_phase keeps adding to phase_degrees, and the headless parameters pass a --phase straight through. After enough turns, or with a huge value, the float uniform stops being exact. I want one inline helper in the header that everyone calls. It uses std::fmod by 360, which is exact and lands in (-360, 360), then shifts the result into (-180, 180]. Exactly 180 stays 180 and -180 becomes 180. NaN and infinities pass through untouched so the caller can refuse them. The viewer does that with its fallback phase, and it posts a notice when the value changes.

I also add a grey colour constant for starting points outside [0, 2π]. It has to be neither black nor a loss's blue, and the new outside renderer draws with it. Tests should pin 180→180, -180→180, 540→180, 361→1, -0 and small negatives, and NaN/±inf passthrough.